The preferences test for blurred fill and music fade ignores whether writing the two preference values succeeded. If a write fails, the test goes on and reports a confusing mismatch, or passes by accident. A failed setup write should stop the case right away with a clear failure.

In BlurredFillAndMusicFadeChoices, each case writes PREF_FILL_COLOR and PREF_MUSIC_FADE_OUT into the user fixture's file with preference_write_number, then calls read_preferences and checks blurredFill and the fade setting. The write results are discarded. preference_write_number appears to return a status with ok(), so a failed write is silently dropped. The later EXPECT_EQ on settings.blurredFill would then compare against whatever default read_preferences produced. That could pass for the wrong reason or fail with a message that points away from the real cause.

I'll wrap both writes in ASSERT_TRUE(... .ok()). I use ASSERT rather than EXPECT because nothing after a failed write is meaningful, and ASSERT stops the test body there. That also ends the loop, which is fine. The read_preferences result stays cast to void because the test is about the parsed settings. This is separate from a wider tidy-up of the tests, where single-line if bodies around EXPECTs are getting braces.